The ground station shows warnings on the flight display, but it makes no sound for them. An operator who isn't watching the screen misses a GPS failure, a radio failure, or a lost link. The station should play an alarm that loops for as long as a warning is shown. A lost link should have its own tone, distinct from the ordinary warning tone. A warning that only flickers briefly should not trigger the alarm. The alarm should stay quiet when Show Error is unlit or when the Sound switch is off, and it should stop as soon as the warning clears.

Right now tick() works out showErrors only inside the branch that draws, and passes it with telemetry_ and the link health to DrawFlightDisplay. Nothing else in the dialog knows which warnings are on screen. The only sounds are chime_ and heartbeat_, both played once each, so no code path can sound anything continuously. To keep the alarm matched to the display, I'll pull showErrors out of the draw branch and ask FlightDisplay::shownWarnings for the same set the display uses. Then a new soundAlarms() can decide the tone from that set. Deriving the alarm from what is shown means Show Error and the stale-link handling behave the same for sound as for the picture, so I don't need a second copy of the flag logic. It also has to run whether or not a device exists, so the sound doesn't depend on drawing.

The tone comes from a small AlarmTone choice: None, Warning, or LinkLost. When the link is open but stale, LinkLost has to win over an old warning. A closed port gives no alarm. For the hold, I'll add wantedTone_ and wantedTicks_ next to the playing alarmTone_. A tone begins only after it has been wanted for ALARM_HOLD_TICKS ticks, but a return to None stops it right away. Two new WAVs, linkLostAlarm_ and warningAlarm_, get loaded from resources 176 and 177 in the constructor. The Sound switch has to silence the loop as well. I'll expose alarmSounding() and sounds() so a test can see the result.

The test should step through cases with ticks past the hold: no flags, GPS down, stacked flags, Show Error unlit, Sound off, and cleared. Each case should check both the reported tone and whether the player is looping. It should also confirm that nothing sounds after hold−1 ticks, that the alarm sounds once the hold has passed, and that it stops on the tick the flags clear. A separate test can pin down the mapping from shown warnings to tone for heard, warnings off, lost, and closed links.